The document class re-exposes much of its computation state as public reference members that shadow the computation object. Callers should reach that state through the computation object itself, so it has a single owner and callers and tests stop relying on duplicate document-level names.

Today `ComputeOnCopy` and `TakeWorkingPlan` read and write the current level through the document's `m_pCurrentLevel` reference member. That member is only an alias for `m_Computation.m_pCurrentLevel`. `ComputeOnCopy` redirects it to the copy's level via `copy.WorkLevelOf` before running the work, and clears it to nullptr if the work throws. `TakeWorkingPlan` re-points it from the working level to the kept level when it recycles a level object. Most of the other aliases (`m_wWarnLeft`, `m_Tissue`, the step factors and so on) are going away, and callers elsewhere, including the tests, move to the computation object. I want this file to name the real owner too, rather than lean on an alias. Behaviour is unchanged because it is the same object.

I keep `m_pCurrentLevel`, `m_bComputationOK` and `m_Ceilings` as aliases for now, limited to the document's own files, and update their comment to say so. Removing them needs a look at what else still uses them. The cases to preserve are the ones the code already handles: after an exception the pointer must be null so the tissue views draw nothing stale, and after the handover it must point at the kept level, not at the spare that gets recycled. A test should check that the pointer ends on the kept level after a successful computation and is null after a throwing one. The existing optimisation test probably already checks for null after removing the waypoints.